The test helper that creates a pseudo-terminal hands openpty a fixed 64-byte buffer for the slave device name. openpty never learns that size, so a long device path could overrun the buffer. The helper should get the slave path in a size-checked way.

RawLine's constructor calls openpty with a local char name[64] and then copies it into path_. openpty's name argument carries no length, so the call trusts that the device path fits in 64 bytes. That usually holds, but nothing enforces it, and an overrun would corrupt the stack quietly inside a test fixture. The fix I prefer is to pass nullptr for the name and then ask ttyname_r on slave_ for the path. ttyname_r takes an explicit buffer size and returns an error rather than writing past the end. A bigger fixed array would only move the same risk.

I'll use a std::string of 256 zero bytes as the buffer and pass name.data() and name.size(). On a nonzero return I return early, as the openpty failure path already does, which leaves path_ empty. Once it succeeds I trim the string at the first '\0' and move it into path_. The termios setup after this stays as it is. A test should check that path_ is non-empty, names the slave device, and can be opened.